The FTP client can hang, or take far too long, when the server misbehaves. That happens when the server never answers STOR, answers "150" and then never connects back in active mode, drops the connection, or never answers QUIT. A stop request also does not end a running step. Every step should end within the configured limits and end at once when a stop is asked for. Disconnect should wait only briefly for the QUIT reply. A server's refusal line can hold control characters, and those should be escaped before they reach our error messages.

Today Perform calls curl_easy_perform directly with an error buffer. It keeps the last reply line through a verbose debug callback and throws the raw reply on a 4xx or 5xx, or else libcurl's error text. Nothing watches for a stop, and the end of the session is left to whatever libcurl does when it closes the handle, so QUIT can wait a long time. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT but no accept timeout, so in active mode a server that answers 150 and never connects back may leave us waiting on libcurl's own accept default.

I'll route Perform through the shared RunTransfer with TTransferHooks. It already enforces the limits and the stop request, and its OnLineIn hook gives me the reply lines, so the debug callback goes away. Perform keeps an optional hooks argument for callers. If the transfer ended on our side (EndedHere), I report Outcome.Error even when a refusal line is stored, because a timeout is not the server's refusal. Reply lines pass through EscapeControls. The accept timeout is set to the connect limit. EndSession becomes a noexcept teardown that sends QUIT and waits at most FQuitWait, which defaults to 5 seconds and can be changed with SetQuitWait. It probably uses an open-socket callback that refuses new connections, so a cleanup can never log in again.

Tests should use a scripted hostile server. One case has it stay silent at STOR, one drops the connection, one sends 150 without connecting back, and one never answers QUIT. Each case should finish well within the limits, and a stop request should end a step at once and start none after it. A refusal holding ESC, BEL, CR and NUL should come back escaped and complete.